Several headers and sources in the DRX-J demodulator code have drifted from the project's formatting style. Trailing comments in the `ControlCode` enum and in `MpegOutputConfiguration` no longer line up, and other files have over-long lines, one-line function bodies, and wrapped conditions that would fit on one line. The code should match what the formatter produces, so that style diffs stop cluttering real changes and review stays focused on behaviour.

In this header the trailing comments of the `ControlCode` enum are aligned to a column too narrow for `kControlSetConfiguration = 15`. That entry's comment now sits further right than the others, so the block looks ragged. In `MpegOutputConfiguration`, the comments on `bit_rate` and `start_width` are pushed out past the alignment the formatter would give that run of fields. Nothing semantic is wrong. Enumerator values, field types and default initialisers all stay as they are, so `static_assert(sizeof(MpegOutputConfiguration) == 44)` and every control code are unaffected. I only move whitespace before the `//` comments so each aligned group shares one column.

I could hand-tune just the enum, but I would rather rerun the formatter over the whole DRX-J set so the output is reproducible. That also reflows the sibling files: the `CommonAttributes` comments, the long comment in the register notes, the one-line `BlockOf`/`BankOf` bodies, the `SetChannel` condition that now fits on one line, and the `kNeeds` table. Those places should get the same treatment in the same pass so the tree settles into one consistent state. No test needs to change, since behaviour is identical. The useful checks are that the build and existing tests still pass, and that a second formatter run produces no further changes.